Summing the non-taxable parts in the corporate and individual refund passes clears the journal-line record again for every line, even though the host fills each line completely. That is wasted work on long journals. The walk should stop paying for it without changing any totals.

In CorporateRefundPass::SumNonTaxableParts, each pass of the loop over lineCount declares a fresh StSWKTINFO and memsets it before calling rule->MoveNext(&line). The host hands out each line whole, with zeros where the store has nothing. So a clean record on entry adds nothing and only costs a clear per line. I plan to declare and clear the record once before the loop and reuse it. IndividualRefundPass has the same per-line clear inside its while loop, so it gets the same treatment. Keeping the record inside the loop and dropping only the memset would leave it uninitialised on the first call, so hoisting the declaration is the better fit.

The whole approach depends on MoveNext writing every field. If it ever wrote only part of a record, values from the previous line would carry over. A failed MoveNext leaves stale data, but status is then not ok. The corporate loop ticks progress and stops, and the individual loop breaks, before anything reads the record. A test should check totals on a sequence where one line carries debit tax or a department and the next line is empty in those fields. The sums must match what a freshly cleared record gives.